If anything escapes the main program or its companion tools (the log tool, link server and board simulator), the process can die with an abort and no useful message. Each executable should end in one predictable, readable way, naming the program, instead of crashing.

Today `main` parses options, then runs either `RunHeadlessProgram` or `RunWindowed`. Nothing at the top catches what escapes those paths. An uncaught exception ends the process through the runtime's terminate path. The user gets no line that names the program, and no exit code they can rely on. The other executables have the same gap, so I want one shared wrapper, `RunGuardedMain`, in `platform/GuardedMain.h`. It takes a program name and a callable. I could wrap a try/catch around each `main`, but that would copy the handling four times and the copies would drift apart.

Here I move the body of `main` into a `RunProgram` function in an anonymous namespace, unchanged. `main` then passes "orvalis" and a lambda to the wrapper. Option errors still go through the existing early returns, so the exit code of 2 for bad options stays the same. I still need to check what the wrapper prints and which code it returns when something is thrown. The program tests should pin down that a bad option or an unreadable file gives exactly one stderr line and code 2, never an abort.